The FTP client only speaks clear text today, so the user name, the password and every listing and file cross the network unencrypted. I want an option for explicit FTPS that covers the login and all data connections. If the server does not offer TLS, the client must refuse to log in and never fall back to clear text. The server certificate must either verify or match a pinned fingerprint, and a changed certificate must stop the connection before the login.

Right now `Connect` reads the greeting and sends USER. On a "2" reply it returns early. On anything other than "3" it raises, and otherwise it calls `SendPassword`. With `UseTls` set, "AUTH TLS" and the handshake have to come between the greeting and USER, and "PBSZ 0" plus "PROT P" have to follow a successful login. That means the early return on "2" has to go: both login paths must reach the data protection step. I'm adding three private steps to the header. `StartControlTls` handles AUTH TLS and the handshake, `AcceptCertificate` decides about the certificate, and `ProtectData` sets up data protection. I'm also extending the `Connect` comment so callers know the order. If the reply to AUTH TLS is not a 234, the client closes and raises without sending USER. Any bytes still in `RecvBuffer` after the 234 arrived unprotected, so I discard them rather than reading them as an encrypted reply. A certificate that verifies is accepted unless a different fingerprint is pinned. A certificate that fails verification is accepted only if it is the pinned one.

The TLS context goes into a `shared_ptr` member rather than a local. Every data connection needs the same context, and the transfer thread takes it as a constructor argument to act as the TLS client there. Sharing it probably also lets data connections reuse the control session, which the vsftpd test setup requires. A reconnect must reset the member. Tests against the TLS-enabled vsftpd should cover these cases: login and transfers with TLS 1.3 and with TLS 1.2 only, acceptance by pinned fingerprint, refusal of a mismatching pin, and a server without TLS never receiving USER.